When a data file is present but lacks a table the program needs, startup ends with a message naming only the table, not the file. Users cannot tell which file is damaged. The message should name the file, and this should hold for reference tables as well.

The startup test feeds broken setups to the program and checks that it ends naming the culprit. For the dropped Dati table it currently expects only "Dati" in the message. That text probably comes straight from the SQL engine through the failing prepare in Recordset::Open, which knows nothing of the file. I am making Recordset::Open catch that Error and throw one with the same number whose text gives the query, the connection's data source and the original description. Doing it there, and not in each caller, means every failing table on any file gets the same treatment.

The test should expect FileEsporta instead of "Dati" for the missing table. I also want a case that drops the comune reference table in FileIdentifica and expects FileIdentifica to be named. Both cases keep the false flag, like the wrong-password case, and unlike the missing-file cases, which pass true. Whether dataSource() returns a bare name or a full path that contains the file name still needs a look, because the check only holds if the file name appears in the message.